The Browse-button test for Veltra.exe is unreliable. It creates its "From here" and "To there" folders under the system's temporary folder and then tries to pick them in the "Browse for Folder" dialog. When the dialog never settles on the folder, the test quietly presses Cancel. The failure then shows up later as an edit that did not change, with no hint of the real cause. The test should pick its folders reliably, even on a busy machine. When picking does fail, the test output should say plainly which folder the dialog never selected.

Today `Browse` opens the dialog, collects its child texts and calls `SelectFolderAndSettle`. That helper opens Veltra's process and copies the path into its memory with `VirtualAllocEx`/`WriteProcessMemory`. It sends `BFFM_SETSELECTIONA`, then polls the tree view's caret item until it stops changing, and sends the selection once more. If any step fails, `Browse` presses `IDCANCEL` and returns the texts as if nothing went wrong. The real cause disappears, and the test only notices later, when the edit still holds its old text.

The folders live under `GetTempPathA`, which is usually deep inside the user profile. Reaching them means the dialog's tree has to expand many levels, and it fills them in the background. The settle loop tries to wait that out by watching the caret item and sleeping, but that is a guess about timing rather than a condition the dialog guarantees. I want the folders directly below the drive, where the tree reaches them in one step. I also want the selection logic in a shared place, a BrowseDialog header, that works from the dialog window alone. Its exact mechanism still needs a careful look there. Keeping the remote-memory hack and lengthening the sleeps would only move the flakiness around.

To put the folders below the drive, `TempFolder` gets a constructor that takes a root ending in a backslash. The existing default constructor delegates to it with the system temp path, so other tests are unaffected. There is an edge case in its retry loop: it used to spin until `CreateDirectoryA` succeeded. Under `C:\` the call can fail for reasons other than a name clash, such as missing rights, and that would loop forever. So the loop retries only on `ERROR_ALREADY_EXISTS` and otherwise gives up. The test's own `ASSERT_TRUE(CreateDirectoryA(...))` on the subfolders then fails with a visible message instead of hanging. Because `temp.path()` already ends in a backslash, `WithoutTrailingBackslash` is no longer needed, and the subfolder paths are plain concatenations.

The new folders are freshly created, and the shell may still react to them changing. Calling `SettleAccessTimes` on each folder before Veltra starts is meant to leave them in a state the dialog will not keep refreshing. Its details belong with the selection code in the shared header, and the comment in the test points there.

`Browse` itself becomes simpler. An empty `folder` still means Cancel. Otherwise it presses OK only if the selection succeeded. If a folder was asked for and never selected, it appends a note naming that folder to the returned texts before cancelling. Whatever the test compares those texts against will then show the real cause directly in the failure output. The `commctrl.h` and `shlobj.h` includes go with the helpers that needed them. `WaitUntil` moves into its own header with a default limit, so the waiting code can use it without this test file.

The test should keep checking the same things. Each Browse button puts the chosen folder into its own edit and leaves the other edit alone, and Cancel changes nothing; the typed "typed source" text is there to catch that. I also want a failed selection to produce a named message rather than a puzzling mismatch. I should run the test repeatedly, including under load, to confirm the flakiness is gone. I should also check that the folders are removed from `C:\` afterwards.